Emulated switches whose EEPROM image does not cover address 0x0C report remote access as enabled, because unused bytes read back as 0xFF. Also, a switch spec built in code that changes only vendorId keeps a stale EEPROM vendor copy. Both should reflect what the spec actually says.

Right now BuildEepromImage fills the whole image with 0xFF before writing the mapped registers. On models whose map has no row for address 0x0C, that erased byte keeps the remote-access bit set, so the emulator claims a setting nobody configured. I'll fill unused bytes with 0x00 instead and leave a comment saying why. The scenario's explicit eeprom overrides are applied afterwards, so a scenario can still put 0xFF wherever it wants. A test should build a model without 0x0C in its map and check that the bit reads clear.

The vendor copy at bytes 26-29 comes from spec.eepromVendorId. It only follows vendorId when the JSON parser fills it in, so a SwitchSpec built directly in code keeps the default 0x6B2D7001 even after vendorId changes. I'll make it an optional with a single accessor that falls back to vendorId, and use that accessor here and in ModelVendorId. I still need to check whether any other reader of the field uses it directly.